The hermit's "Krippe flicken" quest has a title but no explanation. When he offers it, the player isn't told what he wants or how to answer. After accepting, nothing says where to go or what to bring back. The quest should say both, in German and translatable, matching the other quests that now carry this text.

Right now the einsiedler row gives its quest only three things: the translated title "Krippe flicken", the id "einsiedler", and the progress key "qEinsiedler". The other quests are being given two more translatable strings in the same spot. The zoellner's "Plakette suchen" and the hooded hero's "Das verlorene Schaf" each get an offer text that ends by telling the player to say yes with 1, and an accepted text that says what to do next; the zoellner's also says where the goal lies. The hero passes nullptr for the third slot, so the two texts are positional fields after it. The hermit's quest should fill them too. Otherwise it is probably the one quest that shows empty hints.

I follow the existing pattern rather than inventing a new form. I wrap both strings in N_ so they reach the translation catalogue, and I write them in ASCII-transliterated German like the rest ("fuer", "Voegel", "Huehnerhof"). The offer text says he needs feed for his birds and to answer 1. The accepted text points north to the chicken yard ('m') and says to bring the feed back. That matches the wheelbarrow comment about returning from the chicken yard. It still needs a look whether the quest structure expects these two fields in exactly this order. A test could check that the hermit's dialog shows the offer text before the answer and the task text after it.